The slow-display camera view test checks that each frame shown was the newest one. It does this with a loose bound on how far the shown frame trails the newest grabbed frame, and that bound comes from the grab-to-show ratio plus slack. On a busy machine the check can fail even when the display behaves correctly. It can also miss a real stale hand-off. The test should flag only frames the grab had already replaced, and say so plainly when it fails.

Right now the slow presenter records maxLag_ as NewestSequence() minus the sequence it is handed. It records this at the moment the frame is presented, and the test bounds it by FramesGrabbed()/FramesShown() + 4. That lag mostly measures how many frames the grab produced while this frame was being decoded and delivered. That count depends on scheduling, not on whether the display picked the right frame. So the bound is a guess in both directions. It can be too tight under load, and it is too loose to catch a frame one or two behind.

A sharper property exists. Once a slow present finishes, the next frame handed over should be at least as new as the newest grabbed at that instant. So I record newestAtLastEnd_ after the sleep. On the next call I count the frame as stale if sequence + 1 < newestAtLastEnd_. The allowance of one covers a frame still in flight into the slot at the moment I read it. The first presentation has no previous end, so I skip the check while presented_ is zero. The test then simply expects stale_ to be zero and carries a message saying each frame shown was the newest one. The existing checks stay as they are: out-of-order detection, grabbed greatly exceeding shown, and last_ exceeding three times presented_.